The C++ sources do not follow one layout. In the OSC reader's type-tag switch, the case labels sit at the same depth as the switch keyword, and several labels share a line. Some long calls wrap where others do not. Trailing comments on struct members are aligned in some places and not in others. The other files repeat these habits. We want the whole codebase laid out consistently, as the project's formatter style would produce, with no change in behavior. That keeps reviews focused on real changes and stops reformatting noise from showing up in unrelated edits.

In the OSC reader, the loop over type tags uses a switch whose case labels sit flush with the switch keyword. Related tags are packed onto one line: 'T', 'F', 'N', 'I' together, then 'i', 'f', 'c', 'r', 'm', then 'h', 't', 'd', then 's', 'S'. The warning in decodeDatagram about dropped datagrams wraps after the format string. Other files vary in the same ways: some one-line bodies are split, some long lines are left unwrapped, and trailing comments are padded inconsistently. None of this comes from a rule. It reflects whoever last edited the line.

My plan is to apply the project's formatter configuration in one pass and accept its output rather than tidy things by hand. By hand I would only fix the spots that bother me now, and the drift would come back. The output I expect has these features. Case labels are indented one level inside the switch. Each case label gets its own line, with the shared body on the last one. Short bodies stay on the line of their label. Long calls break after an assignment's equals sign or between arguments, so lines fit the column limit. Trailing comments are aligned within a group. Short member functions may collapse onto one line. It will also do things I would not choose, such as packing the test case table two entries per line. I accept that for the sake of one consistent rule.

Nothing semantic may move. The fallthroughs must stay the same: the grouped tags still set need to 4 or 8, or skip a string, and the blob case keeps its braces and its checks. The fail messages and the log format string must not change by a single character. The existing tests pin this down, because they check exact log text and the parser's behavior. So a full rebuild and a passing test run, with no edits to the tests except layout, are the check that the reformatting is pure.